On the bet filter page, pressing Enter in some digit-entry controls does not refresh the linked frequency analysis, while in others it does. Every digit-key control on the page, which is expected to number 94, should trigger exactly one analysis refresh on Enter. That way users see consistent behaviour and up-to-date numbers wherever they type.

The existing tests cover digit keys and the Enter-to-refresh path through data-driven rows, probably for a handful of chosen controls. Nothing asserts that the whole set of digit controls behaves the same way. So a control that is wired up without the Enter handling can slip through. I want a sweep over the full list that digitKeyControls() returns. For each one I look up the widget by name with ctl<QWidget>, send Key_Enter, and check that m_analysis.refreshes goes up by exactly one. Checking for exactly one catches both a missing refresh and a doubled one.

Pinning the count at 94 guards against the list quietly shrinking, which would let the sweep pass vacuously. I pass the control name into each QVERIFY2 so a failure points to the offending widget. The test includes betting/conditionTable.h, probably because the condition-table controls are among those named. Any control that fails the sweep has to be wired to the same refresh path in the page code.